When a transfer is let go, its two large buffers are freed, so every new transfer allocates fresh multi-megabyte buffers. That allocation costs a fast download a good part of its speed. Settled buffers should be reused by the next transfer, and memory should still stay bounded.

Right now LetGoOfSettled walks pool.given and, for every state whose completions equal pended, swaps each of its buffers with an empty vector. It counts the unsettled ones and leaves their buffers alone. So any transfer that follows starts with no buffers and has to allocate two of max(readSize, chunkSize) bytes again. At megabyte sizes that is a real cost on a fast download. I'd rather not cache buffers per pool entry without limit, since the whole point of kMostHeldTransfers is to keep memory predictable. Instead I'll keep exactly the first settled state's buffers intact and free the rest as before. The next transfer takes it as it is.

This adds at most one buffer pair outside the running transfers. That should fit inside the existing bound and its 20 MiB figure, but I still need to check it. The header comment on kMostHeldTransfers says a let-go transfer keeps no buffer, so it has to change to say one of them keeps its buffers for the next transfer. I also need to check where a new transfer picks up a reused record, to be sure it takes the kept one. Tests should check three things: after letting go of several settled transfers, exactly one keeps its buffers; unsettled transfers are still counted and untouched; and the return value still counts only the unsettled ones.